Storing a frame rewrites the frame's row lines in the image record from the LEDs every time. That is wasted work when several stores come before anyone reads the record. I want a store to only keep the LEDs as they are at that moment. The row lines should be made only when the record is actually read, and the record view should be able to read one line without the whole record being rebuilt. What anyone reads must still match the LEDs at the last store, not later edits.

Today `ImageDocument` hands out `record_` directly from `record()` and `editableRecord()`. The row lines are made from `bits_` whenever the frame is stored, so each store pays for the text even when nobody looks. I can't just defer the work and read `bits_` later, because edits keep landing in `bits_` after a store. That includes LEDs in the window and LEDs beside it that share a byte with the window's edge. The deferred rows would pick up changes that were never stored. So a store has to keep a copy of the LEDs (`stored_`), plus the frame's header line and its window as they were then. A flag records that the rows are still owed.

`makeRows()` then writes those rows into the record. It must run before anything sees the full record: `record()`, and `editableRecord()` as well, since the undo history rewrites lines in place and must work on made text. `record()` is const, so `record_` and the flag become mutable. For the view I add `lineText(index)`, which makes a single pending row on its own. I also add `textRevision()`, so the view can tell the text moved even when nothing has been made yet. I need to check that a store bumps the record's revision. `RecordView` is then built on the document rather than on the record. `setRecord` probably has to drop any pending rows, which needs a look. The new `rowMatches` and `sameBytes` on `PixelArray` can probably let me skip rows and copies that haven't changed.

One edge case is a second store while rows are pending. The first store's rows must be made for the window it had, and only then cut by the second, for example when the board shrinks in between. The tests should pin down three things. Edits after a store, inside the window or in a shared byte beside it, do not reach `lineText` or `record()` until the next store. `lineText` agrees with `record().lines()`. A board cut between two stores leaves correctly cut rows and a record that passes `check()`.